Decoding a code array back into a picture only gives one picture, even when the array holds an animation. If I run --image on an animated GIF and then --decode the C, Pascal or Basic array, or the binary code file with a frame count and delays, I cannot get the frames and their delays back. I want --decode -o NAME.gif, with any case of .gif, to write every frame with its delay as an animated GIF. A one-picture output (.bmp, .xbm, .pbm) given an array of several frames should fail with a clear message that points to .gif, instead of silently losing frames.

Today the decode path in the CLI reads the array file, runs decodeArray, and hands decoded.matrix to writePictureFile in the format that -o's extension picks. The option parser only accepts .bmp, .xbm or .pbm after -o. For code files it only turns --bin-scan-mode and --bin-size into a CodeFileHeader. DecodedArray already carries an animation with frames, delays and a frame count, and the frame decoder already handles frame counts, fps and delay placements. So the decoding itself is there. What is missing is a way to ask the CLI for the frames and to describe the full header of a code file.

I give -o a .gif branch. The parser checks the extension case-insensitively and sets a decodeGif flag. Every other name still has to pass pictureFormatForPath, and the usage messages now mention .gif for frames. In decode, when that flag is set, I write decoded.animation's frames and delaysMs with writeAnimatedGif, and I write it for a single frame too. GIF probably isn't a PictureFormat the still-picture writers know, so a separate flag fits better than a new enum value forced through writePictureFile. When the output is not a GIF and the animation holds more than one frame, I throw an Error instead of writing only the first frame. The message names the array, or "The file" when the array has no name, gives the frame count, quotes the output name and tells the user to write a .gif. The throw comes before any write, so no partial picture is left behind.

For code files, the request header now has to carry the frame count, fps and delay placement as well. I build a CodeFileHeader whenever any of the five items is given, where a delay placement other than NoDelays counts as given. The help text lists --bin-frame-count, --bin-fps and --bin-delays with its six placements, and says that without a frame count the frames are as many as the bytes hold.

The decode module has its own name table, kDelayPlacementNames, and delayPlacementFromName. That table duplicates names the generator probably already owns, since the parser fills g.binMode from the shared options. Two tables can drift apart, so I drop them and their test. The byte-count error message takes its placement name from binModeName instead. That makes the decode source include Generate.h.

There are edge cases to cover. The extension check has to accept "out.GIF". A binary file written without scan-mode or size items needs --width and --height on decode. One written with every item, delays in a table before the frames, needs no size options at all. Delays placed before each frame, with no count, have to be split by byte count. A one-frame array decoded to .bmp has to behave as before.

The test builds three random 12×5 frames with delays of 50, 300 and 1000 ms and writes them as an animated GIF. It generates C, Pascal with the pages layout, Basic with the columns layout, and three binary variants, then decodes each to a GIF. It compares the frame count, each frame's rows and the delays exactly, and these delays are whole centiseconds, so GIF keeps them. Two refusal rows check exit code 1, the message opening for a named array and for an unnamed file, that ".gif" appears in the message, and that no output file exists.